On a busy machine, an adopted Qt form can leave stale pixels on screen. A slider's tick marks, for example, stay in the highlight colour while a fresh paint of the window draws them grey. The screen-versus-window check then fails for reasons that have nothing to do with the skin. The on-screen state should match a full repaint before the check compares them.

Today AdoptedQtForm overrides host(), form() and controls() from QtShownWindow, but not settle(), so the base settling is all that happens before the screen is compared with the window's own painting. Some Qt widgets repaint only the part that changed when their state changes. Under load, older pixels elsewhere in the widget survive, so the screen disagrees with what a full paint of the window produces. The cause is the widget's partial update, not the skin, so the fix belongs in the harness rather than in the comparison.

I'll override settle() so it calls window().repaint() to force a full synchronous paint, then driver::qt::settle() to drain pending events. The repaint has to come first so anything it queues is also run out. I'll document why in the header. A test should put a slider into a highlighted state and check that, after settle, the screen matches the fresh painting.